A skinned form draws its own caption and keeps its own window state, but it ignores maximize and minimize that come from the platform. When a shell shortcut or another program calls ShowWindow with a maximize command, the window ends up zoomed by the system, and the frame still thinks it is normal, so the look and a later restore are wrong. Minimizing the main skinned form should hide the application's other windows too. Restoring it from the taskbar should bring back exactly the state the frame had, maximized included, with the other windows shown again.

Today the frame tracks its own state through WindowState and SetWindowState. Maximizing through the skin sets the bounds to the value MaximizedBounds works out from the work areas and screen size. The system never sees the window as zoomed, which is why the tests for the skinned maximize can compare Bounds() against that value. A ShowWindow with SW_SHOWMAXIMIZED or SW_MAXIMIZE skips that path. The system zooms the window with its own geometry, IsZoomed turns true, and the frame's state goes stale. Then SC_RESTORE has no saved normal bounds from the frame to return to. I want the frame to catch the platform's maximize request, probably at WM_SYSCOMMAND SC_MAXIMIZE or WM_WINDOWPOSCHANGING/WM_SHOWWINDOW (I still need to check which one ShowWindow goes through). It should turn that request into its own wsMaximized transition and leave the window unzoomed as far as the system knows.

I'd rather keep the frame as the only owner of maximized geometry than let the system zoom the window and then try to sync the frame afterwards. If both of them track the state, SC_RESTORE ends up with two competing "normal" rectangles. So the test should pin down that IsZoomed stays false and the bounds equal MaximizedBounds for both show commands. It should also check that SC_RESTORE gives back the exact earlier bounds, and it should loop so that a second round still works.

Minimize is different. Iconic is a state the platform has to own, because the taskbar restore depends on it. When the window is the main form, the minimize should probably go through the application so the other top-level forms are hidden along with it. While the window is iconic, the frame must not answer hit tests with its own caption regions, because the taskbar button and the iconic rectangle belong to the platform. So WM_NCHITTEST should just forward to DefWindowProc. On SC_RESTORE from the iconic state, the frame has to reapply the state it had before minimizing. If that was maximized, it needs the skinned maximized bounds again and not the system's restored rectangle.

The second test sets up a main form and another visible form, maximizes through the frame, then minimizes through the frame's own button. It checks that the window is iconic, the other form is hidden, the hit test matches DefWindowProcW, and that after restore the state and bounds match and the other form is visible again. It has to clear the main form afterwards so later tests are not affected.